The signal-handling tests have grown longer than what they check. Each fatal-signal test repeats the same logging and signal setup. A local helper collects matching lines just so the test can count them. The register test also tracks state it hardly needs. I'd like these tests cut down to the behaviours that matter, using the helpers the other runtime tests now share. Those behaviours are: a fault or failed assertion logs one "being processed" line and a backtrace and then ends by its own signal; SIGTERM logs exactly one line, even when the log is blocked; and registration installs once, replaces quietly and restores the default.

Right now every child in the fatal-signal tests calls `log_to` and then `sig_init(nullptr)` separately. The log checks go through a local `lines_with`, which splits the whole log into lines and keeps those that contain a substring. The segfault and the assertion abort live in two tests with almost the same body. The register test uses `capture_stdout` from its own header. The child-process helper header now offers `capture_stdout` and a `count_of` that counts occurrences of a substring, so the local machinery can go.

I'll fold logging setup and `sig_init` into one `start(base)`, since no test wants one without the other. The segfault and abort cases merge into one test: they share the claim "faults log a backtrace and end by their signal", and each gets its own log base, `segv` or `abrt`, so the two children don't mix output. Counting with `count_of` and a trailing "\n" in the pattern pins the message as the whole tail of its line, which is stricter than "some line contains". For the abort I check for the libc `abort+` frame at the start of an ERROR line. The segfault keeps the ordering check that `sig_fatal_handler` comes before `sig_dispatch`, which is what "innermost first" means. For SIGTERM, `count_of(log, "signal")` is 1, so the one line is the only mention of "signal".

The FIFO test keeps its point. A writer blocks in `tr_log` on a pipe nobody reads, and SIGTERM must still end it, with the reason on stderr. The parent polls FIONREAD until the count stops changing for a run of reads, then sends the signal. I can fold the poll state into the loop header, drop the "filler" prefix, and let `start` open the FIFO as `fifo.0`. The timeout assertion stays first, because a deadlock shows up there and not as a wrong signal.

For `SigRegister` I'll record `s` from one handler and `-s` from the other, so one `seen` vector shows both who ran and in what order. Setting `handler_b` with `signal()` and then registering `handler_b` shows that a second registration does not reinstall `sig_dispatch`: the action stays whatever was set behind the module's back. Clearing with nullptr must give SIG_DFL whatever is installed at the time, so I don't need to reinstall the dispatcher first. A dispatch after clearing must skip the empty entry. SIGUSR2 is outside the table, so registering for it must leave SIG_DFL. The final size of 2 covers "nothing called null"; SIGUSR2 is never dispatched.

I am giving up a few checks. I no longer assert that SIGUSR1 starts at SIG_DFL, or that registering SIGUSR2 prints nothing. The backtrace test no longer demands " ERROR " on every line; it keeps the header on line 0 and `print_backtrace` on line 1 as the innermost frame. I'm fine with that because the fatal tests already count the header.

I need to confirm that `capture_stdout` and `count_of` come from the child helper header so the separate capture include can go. I also need to confirm that `r.err` is still filled in, since the FIFO test reads it. What the tests should pin down is this: exact counts of the "being processed" line per signal, each child dying by its own signal, no timeout under a full pipe, and the install/replace/clear sequence seen through `sigaction` and the recorded handler calls.